The comments on the reference encoder and decoder in this test-helper header say they follow the format rules "as stated", which claims more than the code shows. Reword them so they only say these are deliberately simple, readable versions, and keep the rest of each comment.

The header declares, among others, the helpers referenceEncode and referenceDecode. They are the plain implementations that tests compare the real codec against. Both comments currently describe them as following the format rules "as the format rules state it". That reads like a claim of conformance to a specification. I can't back that claim from these declarations. The real point of these helpers is to be simple enough to trust by inspection: a linear scan of the table for the encoder, and a stack of colour indices with a row buffer stored when full for the decoder.

So I'll only reword the leading phrase of each comment to "in its plainest form", adding "step by step" for the encoder. I'll keep the concrete details. That includes the width x height fill with 0-based rows, and the "" or "<kind>: <message>" return contract, which callers probably rely on. The signatures stay the same, so nothing else needs to change and no test is affected. It's worth a quick look at whether the matching implementation file repeats the same wording.